The sysinfo listing helpers, such as the service row listing and the startup record refresh, take the whole App, so this module depends on the top-level engine object. They should depend only on the machine and the program-wide state they actually use. Every existing caller that passes the App must keep compiling unchanged.

Today the header forward-declares App, and the second ListServiceRows overload takes an App&. Its body only calls GetPlatform() and PumpMessages() on it. RefreshStartupRecords does the same kind of thing and also touches startupRecords, reportInProgress and reportLog. MemoryScanView keeps an App& member. So sysinfo names a class from a module above it just to reach the platform, the message pump and a few fields. I want a lower layer of the one context object that holds exactly those pieces and that App builds on. Then callers above can still pass their App, and sysinfo names nothing above itself.

I don't want a pair of loose parameters, a Platform& plus a pump callback. The context already bundles them, and the startup refresh needs shared fields as well. The header change only swaps the forward declaration and the overload's parameter type, and the matching source file includes the new context header in place of core/app.h. The startup refresh and MemoryScanView get the same swap. The scan view's include of the startup process index moves from report to scan. What remains to confirm is that App really derives from this layer, through ScanContext. A test should check that ListServiceRows, given a bare SystemContext, still pumps through the hooked message pump, and that it still yields rows.